While a listing (the title window plus the report header and body) is open over the main window, F1 and F10 do not behave as they do elsewhere. F1 should ask the program for help, Shift+F1 should give the shifted help, and F10 should open the menu bar at its first menu, whether the keyboard focus is in the main window or in any of the listing's windows. None of these should close the listing. Pressing Caps Lock, Num Lock, Scroll Lock or a mode-switch key on its own should also leave the listing open. Today these keys can dismiss a report the user is still reading.

Help is handled only in MainWindow::keyPressEvent. It checks for Qt::Key_F1, looks at Shift, and calls program_.HandleHelpKey. That works only when the main window itself receives the key. When the listing's header, body or title window has focus, keys go through HandleShortcutInChild instead. That function swallows whatever IsModifierOrMenuKey accepts, then matches menu shortcuts, and any other key presumably closes the report windows. F1 over a listing therefore probably closes it instead of asking for help. F10 is in kModifierAndMenuKeys, so it is swallowed and leaves the listing open, but nothing opens the menus in response to it.

I want a single place that owns the keys meaning the same thing everywhere, and I'll call it HandleWindowKey. It sends F1 and Shift+F1 to the program, opens the menu bar on F10, and returns whether it took the key. keyPressEvent calls it first, and HandleShortcutInChild calls it before the modifier check. The other option is to copy the F1 branch into the child path. That would leave two copies that could drift apart, and it still would not make F10 work. To open the menu bar, OpenMenuBar walks menuBar()->actions() and makes the first visible, enabled title the active action. That opens its popup, so the user lands in &File, or in whichever menu is the first one available.

F10 is handled only when it has no modifiers except Qt::KeypadModifier. Shift+F10 and the other combinations fall through to IsModifierOrMenuKey as before. F10 stays in kModifierAndMenuKeys for that reason: a modified F10 still must not close the listing. The table also gains Qt::Key_CapsLock, Qt::Key_NumLock, Qt::Key_ScrollLock and Qt::Key_Mode_switch. Some keyboard layouts report AltGr as mode switch rather than Key_AltGr, and a lock key changes state without being a command, so neither should dismiss anything. Shift held while pressing Caps Lock must behave the same as Caps Lock alone.

In the test file I extend modifierAndMenuKeysLeaveTheWindowsOpen_data with the lock keys, mode switch and Shift+Caps Lock, run over the header, body and title windows. That test already checks that neither header_closed nor body_closed was counted, because a window could be closed and reopened and still look visible. A new helpAndMenuKeysWorkOverAListing test, with its data function, covers header, body and title with a listing shown. It also covers the bare main window with and without a listing, since F10 opening the menus there is new behaviour too.

The new test gives focus to the target and sends F1, then Shift+F1, and compares the program's help_keys vector after each step, so both order and shift state are pinned. It then sends F10 and expects QApplication::activePopupWidget() to be a QMenu titled "&File". It closes the popup and waits briefly so focus can settle. When a listing was open, all three windows must still be visible and the close counters must still be zero. The target is looked up through a lambda each time, because the window pointers are only meaningful after the listing is opened.

Separately, the main window now gets a normal size before it is attached: two thirds of the available screen each way, at least its minimumSizeHint, and bounded to the screen. The main-window tests check that size. It does not touch the report windows, but the menu-bar checks here depend on a window large enough for its menus to be laid out.